The routine that reports the machine's one-minute load average is written out twice: once in this benchmark program and once in the disturbance-table benchmark code. The two copies can drift apart. Every benchmark should print the load line the same way from a single shared definition, with no change to its output.

This benchmark defines PrintLoad at file scope, just after the anonymous namespace closes. It opens /proc/loadavg, reads the first value with fscanf, and prints "load average (1 min) <when>: %.2f". If the file cannot be opened or the read fails, it prints nothing. The disturbance-table code has the same body inside its own anonymous namespace; only the comment wording differs. I will move the function into a shared bench/MachineLoad.h under tern::bench. Here I include that header and add a using-declaration for tern::bench::PrintLoad inside the anonymous namespace, so the existing calls in main stay unchanged. The disturbance table can drop its copy and call the function directly within tern::bench.

Keeping the function inline or static in each file would not remove the drift, so one definition is the point. The shared version has to keep the exact format string and stay silent when the file is missing or unreadable. A test should capture stdout and check that the load line reads exactly as before.